When `info`, `rows` or `check` is given a path that does not exist, whose folder does not exist, or that cannot be opened for lack of permission, the tool reports a generic log-container failure such as "the log cannot be read" or a hex error code. That reads as though the file were a damaged log. The message should say plainly why the file cannot be reached, in the system's usual words (for example "No such file or directory"), in text output, in JSON output and from `check`.

Today `CollectInfo` goes straight into a `TMSystem::CTMLogFileReader` and records whatever `ResultCode` comes back. `PrintInfoText` and `RunInfo` then turn a failure into `FailureLine`: the path, the code formatted as 0x%08X, and `GetResultCodeMessage`. A missing file therefore comes out as a container error, and the real reason is lost. `RunRows` loads the log the same way with no prior check.

I want to ask the operating system first. `platform::ReadFileIdentity` already returns an errno-style integer, so I can wrap it in a small exported `UnreachableFileReason(path)`. It returns `std::generic_category().message(error)`, or an empty string when the call succeeds. The alternative is to map the reader's result codes back to causes, but that cannot tell a missing folder from a permission problem. A `std::filesystem::exists` check would also miss the permission case. `CollectInfo` stores the reason in a new `systemError` field on `FileInfo` and sets `code` to `kFileNotFound`, so `Failed(info.code)` still holds and the exit status stays 1. It then returns before touching the reader.

The printing side has to prefer `systemError`. Text output prints "path: reason" instead of `FailureLine`. JSON output puts an error object holding only a message, with no hex code, since no result code produced it. `RunRows` runs the same check and returns 1. The `check` command probably builds on `CollectInfo`, so its existing test for a missing file should now expect "No such file or directory". Tests should cover a missing file, a missing parent folder, and an existing file, which must still pass through the reader unchanged.